The recovery-copy test that steps a take slice by slice is hard to trust. Its comment claims it is about what stops a take before its last slice, yet one case lets the take run to the end. The discard case sleeps a fixed 50 ms and looks for the file only once, so a copy that appears a little later goes unnoticed. A missing or unreadable copy aborts the whole loop, so the remaining cases never run. The test should describe itself correctly, watch for the file over the full interval, and report every case.

The test loops over four things that can come between two slices of a take: Nothing, Edit, WriteNow and Discard. For each one it sets a slice bound of 2 and 64, fills the editor with mixed line breaks and a 5000-character run, takes one slice, and then applies the case. In the Discard case it waits 50 ms with QTest::qWait and checks once that the file is absent. That check is weak because a write that lands just after the single look would pass unseen. I want to use QTest::qWaitFor with the predicate "file exists" over 100 ms and expect it to return false. That keeps watching for the whole window and fails the moment the file shows up.

In the other cases the test reads the record through an optional and uses ASSERT_TRUE on it, which ends the entire loop on the first failure. Comparing readRecoveryRecord(...).value_or(RecoveredDocument{}).text against editor.text() still fails when the record is missing, because the empty text will not match. It also lets the other cases go on to report. This relies on RecoveredDocument being default-constructible, which I still need to confirm in its header. The checks that the file appears within 5000 ms and opens stay as ASSERTs, since nothing useful can follow if they fail.

The slice counter currently lives inside the Nothing branch, and its "more than three" check sits there too. I will declare slices before the branches and check `between != Nothing || slices > 3` after the Discard early exit, so that every case that reads the file passes through the same flow. I will also make the last branch an explicit `else if (between == Discard)` so the four cases read symmetrically. I am trimming the trailing "\r\nшесть" from the text. The 5000-character run should still force well over three slices under a 64-character bound, but the count check will catch it if that assumption is wrong.

The comment changes to say the test is about what comes between two slices, which is what it actually covers. The includes of document_state.h and textblock.h look unneeded here, probably because the session fixture or recovery_copy.h already pulls in what the test uses. The build will confirm that.